The two scanner series decide separately whether a call made while a fed document is inside has to wait, and what to do with a fault still showing when a feed goes out. The QV62x template has its own copies of both rules, and its inside check ignores which call is being held. The rules differ between the series: the later series refuses the enable until the host clears the fault, while the QV62x feeds and keeps its fault bits across the feed. That difference should be stated once per series, with the rule itself in one shared place, so the two cannot drift apart.

Today `ReadWhetherFedDocumentInside` on the QV62x reads the status block. It answers "inside" if any of these holds: `kApiError` is set, samples were read, `kDeviceScanning` is set, or the image or MICR state is `kDataReady`. It takes no request, so a clear and an enable get the same answer. The QV63x version does take the request and treats an error differently for a clear (`kClearErrors`) than for other calls. In `EnableScan`, the QV62x clears a fault shown while no fed document is open, using `ClearScannerFault` and then `ReadStatusBlock`, and returns 0 if either fails. That rule, and the comment explaining it, exist only in this file.

The cause is that `DeviceModel` does not know how a series treats a fault at feed time. So each template carries its own version of the wait rule and of the clear-before-feed rule. `DeviceModel` is gaining a `FaultAtFeed` setting, defaulting to `kRefused`. The QV62x constructor will pass `HeldEnable::Calls::kLastWins` and `FaultAtFeed::kKept`, and a short comment there keeps the one fact that justifies it: the scanner keeps its fault bits across a feed. I could keep patching the QV62x copies to take the request into account, but then the QV63x and QV62x rules would go on living apart. That is exactly what let the QV62x ignore the call kind.

The inside check will gather what it sees into three facts and hand them, with the request, to `WaitsForFedDocument`. The facts are a leading false, whether the document is there (passing, data offered, or samples read), and whether `kApiError` shows. The leading false probably stands for a state the QV62x does not report here; I still need to confirm what that slot means. `HoldWhileFedDocumentInside` has to capture the request in its lambda now, so the capture changes from `this` to by-reference. The header declaration changes to match. `EnableScan` passes the error bit and a lambda that does `ClearScannerFault() && ReadStatusBlock()` to `ClearEndedFaultBeforeFeed`. Short-circuiting is kept, so a failed clear skips the reread and the enable still returns 0.

The edge cases sit in the shared helper. The "no fed document open" test that used to guard the clear must live there. With feeds ahead now tracked in `DocumentInFlight`, it probably has to treat a document fed ahead correctly. For `kKept`, the helper must keep the QV62x behaviour where an error shown belongs to the current document until its status change reports it. A feed would otherwise replace it, and a stop would wipe it.

Tests should pin several things on the QV62x. A fault left by an ended document is cleared before the next feed, and the enable returns 0 when the clear or the reread fails. A fault shown while the fed document is open is not cleared. A held call still waits while an unreported error shows, and the result now depends on the call kind only as far as the `kKept` rule says. The QV63x should see no change in refusing an enable on a shown fault.